When one firmware file is written into many devices in a row, every run reads and parses the file again from disk. That is wasted work. Worse, if the file is edited or deleted partway through a batch, later devices get different firmware, or the run fails. I want the file read and loaded once, up front, and each run to write exactly that image. Each run's log should still look like a normal run's log, including the reader's lines. A file that cannot be used should still be reported by each run in its own log.

Today CLoader::DownloadFile does all the file handling inside each run. It calls CheckFirmwareFile on strPath and turns each problem into its own log line and end. It connects the device. Then it checks PathExists again, because the file may have vanished while connecting. Last, it calls LoadAscFile or LoadHexFile depending on file.kind, and frees the image and closes the port if nothing loaded. None of that work carries over from one run to the next. A batch of devices therefore depends on the file staying unchanged on disk for the whole batch.

I'll add a loaded-firmware object to CRunInputs, next to strFilePath, held through a shared_ptr to const. Every run in a batch can then share one instance without copying the bytes. It holds the path, the raw bytes, the FirmwareImage and the lines the reader logged. LoadFirmwareOnce builds it. It runs CheckFirmwareFile, reads the bytes with ReadFileBytes, and parses them with LoadAscText or LoadHexText against a small log sink that records each (text, colour) pair. It returns null on any failure, including an empty read on a path that does not exist. I could instead cache inside CLoader, or keep the error details in the object. But returning null keeps the rule simple: a bad file is never preloaded, so each run goes down the existing path and logs its own "File not found" or other reason exactly as it does now.

Inside DownloadFile, I use the preloaded object only if its strPath equals the run's strPath, so a stale load for another file is ignored. When it applies, the file check becomes a default CFirmwareFileCheck, which I expect reports kNone; that still needs a look. I also skip the second PathExists check and the reload, because the whole point is that the image no longer depends on the disk. The run replays the recorded lines through Log at the spot where it would have loaded the file, then copies the image into m_image. The order of the log stays the same: file checks, connect, reader output, then "Downloading file".

Edge cases: a file rewritten after loading must still write the old bytes. A file deleted after loading must still succeed. A directory named like a firmware file, a file of the wrong type, and a malformed hex file must all give null. The header needs memory, utility and vector, and the sink must match CLogSink's AppendLog signature. The UI side that starts a batch will probably need to call LoadFirmwareOnce and fill pLoadedFile; that still needs a look.

The test should load a hex file once and check the stored bytes against the text written. It should then overwrite the file and delete it, and check that the run succeeds with exactly the usual success log and that device memory holds the original data. It should check that loading gives null for a missing path, a folder, a .bin file and bad hex. Finally, a run on a different, missing path with the old load still set must end kFileNotFound with only the "File not found" line.